When the bound keeps too many positions and matching falls back to the tiled full path, it reuses the banded correlation meant for the up-front tiled case. By then the sums already cover every position and already hold their variances. Banding them again repeats that work and reshapes the sums, leaving rows and offsets that no longer match all positions. The fallback should score every position correctly from the sums it already has.

Right now `correlateInBands` is shared by two paths. One is the case where `tiled` exists from the start. The other is the fallback where `FullPathTiles` chooses tiles after the bound keeps too many positions. The lambda picks `bandRows` as the minimum of `sums.rows` and `tiled->BandRows(sums.cols, kBandBytes)`. It then walks the position rows, rewriting `sums.firstRow` and `sums.rows` for each band before calling `Correlate` and `BoundPositions`. That fits the up-front case, where the sums are probably sized for one band. In the fallback, though, `WindowVariance` has already filled sums for all positions. Banding them repeats per-band work over data that is already there. It also leaves `sums.firstRow` and `sums.rows` describing only the last band, which does not match the full buffer.

I'll drop the lambda. The up-front tiled path keeps its band loop, with the band height taken from `sums.rows`. I need to check that wherever the sums are allocated for that path, they are capped to what `BandRows` allows, or the bands will grow too large. The fallback builds `TiledCorrelation` and calls `Correlate` once over the whole sums, then `BoundPositions`, so the variances it already has are used as they are. A test should force the fallback over a multi-band scene and check that its scores match the DFT or direct kernel at every position, including the last rows.